The button class overrides the double-click handler only to forward it to the press handler, which the Qt base widget probably does already. I want that redundant code gone, with the button still treating a double click as two clicks, check box mode included, and that behaviour stated in the class description.

Today `CButtonST::mouseDoubleClickEvent` calls `mousePressEvent(event)` so that the second press of a double click still counts as a click, in check box mode too. As I understand Qt, `QWidget`'s default double-click handler already forwards to `mousePressEvent`, and `QAbstractButton` probably does not override it. If so, the override does nothing that the base class would not do. I still want to confirm this against the Qt version we build with before I drop it. Because the override replaces the base handler rather than adding to it, removing it cannot make a press happen twice.

I'll remove the declaration and the definition. The intent then lives only in the class comment, so I'll extend that to say a double click acts as two clicks. It's worth searching for subclasses or callers that name `CButtonST::mouseDoubleClickEvent` explicitly, since those would then reach the inherited base handler instead. A test should pin down that a double click on a check-box-mode button toggles the checked state twice, ending where it started. On a push button it should emit `clicked` twice. Hover and pressed painting should stay the same after the second release.